The test helpers that observe a pipe and a temporary file each carry their own copy of the same loop that drains a descriptor into a string, retrying on EINTR. Those duplicates can drift apart. The helpers should share one drain routine and keep behaving exactly as they do now.

Today ObservedPipe::received() reads its non-blocking read end in 4096-byte chunks. It appends every positive count to received_, retries when read fails with EINTR, and stops on zero or any other error, which in practice means EAGAIN. The file helper next to it has the same loop, appending into a local string before it closes the descriptor. I want both to call one shared routine, readAvailable(fd, out), placed in a support header, so the EINTR handling lives in one spot. Both helpers then include "support/read_available.h" and drop <cerrno>, since errno is no longer named here.

The routine has to keep the current semantics. It appends and never clears, because received_ builds up across calls. It stops quietly on EOF and on EAGAIN. A small test should check that repeated calls build up written data, and that a pipe with nothing written returns empty without blocking.